The comment above LowInput is hard to follow and does not match the code. It does not say the factors are the input resolution over 600, that doubling applies to each axis on its own, or that width and height are sent unhalved. Maintainers need an accurate explanation before changing this logic.

ResolutionFactor gives 1 below 600 and inputRes / 600 otherwise, so the start page's factors always count against 600. The current comment says they "count from the page a quality takes: 300 dpi at quick print, 600 above it", which muddles that. It also says the halftoning widens lines by "the mode's input resolution over the page's" without naming 300. It says a page is "doubled where it comes at 300" even though LowInput holds separate across and down flags. And "in 300-dpi units as they come" does not make clear that the physical width and printable height skip the halving that other pages get. I am rewriting the comment to state each of these points directly: the factors are input over 600, glossy normal pages at 300 are widened by input over 300 (twice the factor), doubling is decided per axis, and width and height go out unhalved.

This is a comment-only edit, so behaviour stays the same and no new test is needed. I still need to check against the code that uses LowInput that each axis really is doubled on its own and that the halving really is skipped, so the new wording does not claim more than the code does.